When the scissors (cutter) tool is picked, nothing marks which parts of the current page can be cut, so the teacher has to guess. A captured backdrop picture on a see-through page in full screen is also hard to find and move. Both should show a frame while the page is not turning.

Today PaintBoard calls PaintParts and then, when not turning, PaintGridAndConnectors. That function picks grid row 0 when the pen grid spacing is set and row 3 when GridOn is set. It falls back to 3 when row 0 has no spacing or transparency and GridOn is set. Then it paints the grid and, going by its name, probably the connectors too. The new frames are drawn around the parts, so they belong in PaintParts. I also want connector drawing to sit with the parts instead of after the grid. So I split the work in two. ChooseGridStyle returns the row, or -1, and reports whether connectors show: always with the pen grid, and only when ConnectorsOnGrid is nonzero with GridOn. PaintParts takes that flag, with connectors forced off while turning. PaintGrid takes the row and checks it against kGridRowCount.

In PaintParts I collect the children of the current page's States, guarding against a page out of range and a null States list. Each part gets an edit frame clipped to the shifted area. This happens only while CutterTint is nonzero and the page is not turning. The backdrop frame applies only to a see-through page in window mode 2, and to the first part whose low mouse-flag bits equal 7. A test should check that turning on the scissors changes more than 40 pixels, all within 8 pixels of the part's bounds. The grid golden should be taken over a white page.